The assistant invokes `vorda-rc hook` on every tool call, and scripts poll `vorda-rc status` repeatedly. Each of these invocations pays for building the full command-line parser before doing any work. These two bare invocations should start faster, and their behavior and exit codes must stay the same.

Right now `run_cli` always computes `wants_long_help` and constructs a `CLI::App` with every subcommand before dispatching, even for the trivial `hook` and `status` calls that take no arguments. Those two run far more often than anything else, so the parser setup cost is paid over and over. I'll add a short path at the top of `run_cli` that triggers only when argc is exactly 2 and argv[1] is literally "hook" or "status". It calls `cmd_hook()` or `cmd_status(StatusArgs{})` directly and routes the result through `report`, so exit codes come from the same `exit_status_of` mapping. I'm deliberately not trying to parse flags by hand. Anything with extra arguments, `--help`, or a different command falls through to the normal parser unchanged.

A `std::exception` thrown by either command gets turned into an `Error` and reported rather than escaping. I still need to check that this matches how the full parser path handles exceptions from these commands. I also need to confirm that a default-constructed `StatusArgs` equals what CLI11 produces when no options are given. Tests should show that bare `hook`/`status` give the same output and exit code as before, and that `status --something` or `hook extra` still go through full parsing.